Today, opening a folder table whose file has zero bytes quietly recreates it as an empty table and carries on. That hides real data loss: an office table that once held rows comes back empty, and those rows disappear from every list without any warning. An emptied office table should instead fail to open. It should be reported as damaged, naming the table, and the file should be left untouched so it can be repaired. An emptied reference table should still be rebuilt from the delivered lists.

Right now `table_present` treats a zero-byte file as if no table existed. The assumption was that creation had been cut short between making the file and writing its header. The open path then makes the table again with its index, and the existing test pins that down: `ABERTURA(6)` succeeds with `lastrec()` of 0 and a fresh `IMP0612.cdx`. That assumption no longer holds, because a new table is written aside and renamed, so it appears whole. A file of no bytes therefore lost what it held.

I'll split the logic in two. `table_present` becomes a plain existence check, and a separate `emptied` check decides what a zero-length file means. For a reference table, recreating from the delivered lists loses nothing, so that path stays. Any other table is reported as `OpenFault::Damaged`, with the name in `open_failure_text`, and left at size 0. Refusing every emptied table would be simpler, but it would block opens over a reference table that can be rebuilt for free.

Callers now have to cope with the open failing. The prompt loop's `MUDADIR` handling probably needs a look for that. The test should cover both sides:
- Office table (area 6): a zero-byte `IMP0612.dbf` makes `ABERTURA(6)` fail, the failure text names `IMP0612`, and the file is still 0 bytes.
- Reference table (area 46): once opened, resize its file to 0 after `close_all`; opening it again succeeds with rows back from the delivered list.